Two test suites each keep their own copy of the same routine for setting every option away from its shipped default. One covers presets and starts from the shipped settings, the other covers the settings file and starts from an empty object. When a setting type is added or the chosen values change, both copies must be kept in step. I want a single shared version that both suites use.

The presets test has `unusualOptions()`, which starts from `shippedSettings()`. The settings test has a static `unusualSettings()`, which starts from a default-constructed `AppSettings`. Apart from that, the two bodies are the same switch over `settingRows()`. For integers it picks `row.min` when the default equals `row.max`, and `row.max` otherwise. It uses 0.456 for fractions, an accented and quoted text ending in the key name, "1234" for size text, a fixed 16-bit colour, and a 7×5 ARGB picture with one transparent red pixel. I'll move this into the shared TestImages helpers as `unusualSettings(AppSettings start = AppSettings())`. The settings suite keeps its empty starting point through the default argument, and the presets suite passes `shippedSettings()`. That way neither suite's behaviour shifts.

The helper file will need `settings/SettingsSchema.h` and `<QColor>`. The header will need `settings/AppSettings.h` so the default argument compiles. Whether the tests that already link the helpers also link the settings code still needs a look. No new test is called for. Existing checks such as `saved != shippedSettings()`, the round trips and the exported key list should still pass.